In kelvanectl, `user add` accepts almost any user id. The only check is that the trimmed id is not empty, so ids with blanks at either end, control characters or excessive length get through. `user passwd` can fail on a password that is reserved for service mode, and that failure does not come back as a proper command error. Separately, `users` prints ids raw, so a tab inside a field breaks the tab-separated columns. Invalid ids and passwords should be refused with a clear message, and the listing should keep its columns intact.

Today `userCommand` for "add" rejects an id only when `trimmed(id)` is empty. The id rules now live in the user maintenance layer as `UserIdProblem`, which rejects ids that are empty, have blanks at either end, contain control characters or invalid UTF-8, or are longer than `kUserIdLength`. The dialog uses the same rules. So instead of repeating the check, I call `UserIdProblem` and throw its message as a `CommandError`. That keeps the CLI and GUI messages the same. `AddUser` also checks the id itself, but checking first gives the error before the rights tokens are parsed.

For "passwd", `SaveUser` now throws `std::invalid_argument` when the password is reserved for service mode. I catch that exact type around the call and rethrow it as `CommandError`, so the user sees the message instead of an unhandled exception. Other exceptions still propagate as before. In `printUsers`, each id goes through `tabField`, as the schedule and log commands now do, so the columns stay aligned. I include `Words.h` for it. Tests should pin down three things: `user add` with a leading blank or an over-long id fails with the matching message; `passwd` with the reserved password reports a command error; and an id is printed through `tabField` in the listing.